The main window's buttons often fall out of step with what the download can actually do. Each command switches buttons on and off by hand, so 重新下载, 暂停, 继续, 续传, 安装 and the system list show different combinations depending on which path led there. Pressing stop before anything of the run was set up also clears an earlier run's record. The window should always be in one of a small set of well-defined states, chosen the same way by every command, and stop should leave a record alone when the current run has nothing to pause.

Right now every handler sets the buttons itself. `btn_downClick` takes a `Layout` snapshot with `CurrentLayout` and puts it back with `RestoreLayout` when a start is refused. `btnStopClick`, `btnStartClick`, `btnContinueClick` and `ResumeFromRecord` each flip some of `btnStop`, `btnStart`, `btnContinue`, `cmb_selSys` and the down look separately, and `EnterIdleLayout` is one more hand-written combination. The combinations don't agree. Stop sets the caption to 重新下载 but resume never sets it back. `btn_setup` is left alone nearly everywhere. A snapshot also restores whatever happened to be on screen, including a state that no longer matches the record, which is why the code needs the `before.setup = false` patch after deleting the finished image.

The root cause is that the layout is duplicated instead of derived. I'm going to keep a `mode_` of type `WindowMode` and send everything through `ApplyMode`. `ApplyMode` looks up a `ModeLayout` from `LayoutFor(mode, Facts())` and sets the caption, the down look, stop, start, continue, setup and the list in one place. The facts it reads are whether the recorded image can be installed, whether a resume is on offer (`offered_`), and whether there are any items. I prefer this to a better snapshot for two reasons: going back to `before` now means going back to a mode, and the button states are recomputed from the current record. So in `btn_downClick` I move `FDownIni->SetFinish("")` up to right where the old image file is deleted. A later refusal that applies `before` then sees no installable image and keeps 安装 off without a special case. A refusal from `GetRemoteFileSize` or a `DownloadRefused` thrown by `StartDownload` both return to `before`.

`EnterIdleLayout` is really two jobs. One is forgetting the transfer: clear the record, drop `FDownloading`, reset `offered_`. The other is showing idle. I'm splitting them. `ForgetTransfer` does the first, and the restart path calls it and then `ApplyMode(WindowMode::Idle)`, resetting `before` to that mode, so a refusal after the old files are gone lands on idle. The old pairing of `ClearTransfer` followed by `EnterIdleLayout` becomes `ForgetTransfer` followed by `ApplyMode(WindowMode::Idle)`.

In `btnStopClick` the real fault is that with an empty `MPHttp->StateFileName` the method still computes `pausing_`, finds no state file and calls `PauseEnded(0)`, which forgets a record belonging to an earlier run. I'll return at once when no state file name is set. After that, `Pause` can be called unconditionally, and the successful path becomes `ApplyMode(WindowMode::Paused)`. `btnStartClick` and `btnContinueClick` apply `Running`. `ResumeFromRecord` stops touching buttons because its caller has already applied `Running`. I still need to check whether anything else calls `ResumeFromRecord` and relied on those two lines.

Other parts have to move with this. `SetDownCaption` disappears because the caption becomes part of each mode's layout. `FormCreate` and `RestoreFromRecord` should apply modes (`Idle`, `Finished`, `Checking`) instead of setting buttons. A constructor whose `FormCreate` fails should end in a startup-failed mode. The request-done handler's failure and pause branches should pick `Paused`, `ResumeFailed` or `Idle` rather than copying button lists. The header also needs the `Layout` struct and its helpers removed and `mode_` and `offered_` added.

Tests should pin down a few things:
- A stop with no state file name leaves the record and the buttons untouched.
- A refused restart after the old transfer has been forgotten comes back in idle.
- A refusal after the finished image was deleted leaves 安装 disabled.
- A stop after a run that actually transferred enters `Paused` with the 重新下载 caption, and a later 开始 goes back to `Running` with the list disabled.
- For each mode, the enabled buttons match `LayoutFor` whichever command led to that mode.